The pile-group examples now describe their piles with shorter elements near the soil surface. The raked piles have 75 elements over the upper 10 m and 15 below, and the tied piles have 50 + 11 elements of one tube. The run tests in this file still assume the old node counts: 21 nodes with the wall change at node 11, and 16 nodes for the tied piles. They therefore no longer match the listings. The tests should follow the new elements wherever the answers depend on them. Where a test only checks the listing against itself, it should keep running on the earlier elements.

The `Nodes` helper builds the node list that each pile's table in the listing should carry. For piles 1 to 4 it runs 1 to 21 and repeats node 11, where the 60 mm wall changes to 45 mm. For the other piles it runs 1 to 16. With the new NOBRAK.INP, the raked piles have 91 nodes with the repeated line at node 76, and the tied piles have 62 nodes. I update the bounds and the repeated node, and rewrite the comment so the counts are explained from the element layout.

The revision-four member-check test is a different case. It compares the last column of each pile's shear listing against the moments and axial force that the displacement listing prints for the top of element 1. It never checks an absolute answer. Refining the elements gives it nothing new and only makes the run heavier. So I keep it on the earlier element description. `CopyExample` now takes a third argument: a NOBRAK file from the tests' data directory that replaces the example's own. I pass "pilegroup-rev4-earlier-elements.INP" and note in the comment why the group keeps its earlier elements. Other tests of the same kind are being pointed at their earlier-element files as well.

I should confirm that the data file really holds the old 21/16-node layout. Then the Norsok and ISO cases still end normally, and the 2e-3 agreement still holds at the head node. For the tables read through `Nodes`, the test should pin down the exact node sequence for each pile: 91 entries plus the duplicate at 76 for piles 1 to 4, and 62 for piles 5 onward. That way any later change to the element layout shows up at once.